A split or cut checks its output names before writing, but two kinds of failure still only show up late. A name longer than its folder's file system allows, or a folder where no file can be created, fails at the end of a piece's writing, after work has been done. Also, a file that appears under a free output name while the job runs can be replaced without the user ever being asked. Both problems should be caught before anything is written. A file that appears mid-job should be kept, with a clear message, and the split should end with status 12.

Today `check_outputs` looks at each output in turn. It refuses duplicate names, refuses an output that is the open input, and refuses a missing folder or a folder where a file should be. It then collects the existing files into one replace question. A name that is too long passes this check. So does a folder where the temporary file cannot be created. Both are only found when a piece is finished and placed, which wastes the read and write work and can leave a split half done. The user learns nothing useful from that late failure. I want both caught while the names are being checked, with a message that names the piece.

For the length, I compare the filename component of the resolved key against `os::name_max` of its folder, using "." when the folder is empty. If it is longer, I raise through `show_and_raise` with `kInvalidParameter`. That matches the header's list of kind-4 refusals. The message gives both byte counts and tells the user to shorten the pattern or title for a split, or the name for a cut. For creatability, the temporary goes beside the file a link leads to, so I probe the parent of `entry.path`, not of the name the user typed. I probe each folder only once; a set of probed folders keeps a split of many pieces from doing the same test repeatedly. I skip `EntryKind::Other`, because a device or FIFO is written in place and needs no temporary. I gate the probe on `job.ask`, which is probably off for a dry run; a dry run writes nothing, so refusing it over an unwritable folder would be wrong. That failure is raised as `kTerminatedDueToErrors`. It also goes to the host's error output, prefixed with the program name.

The second problem is a race. The question covers only files present at check time. If a name was free then and a file turns up before that piece is written, the writer would replace something the user was never asked about. I handle it at two points. Before opening the target, if the outcome did not record an existing file but `os::inspect` now finds one, I skip the piece. After `finish`, if it fails and `target->appeared()` reports that a file took the name during placement, I keep that file and do not treat it as a write error. A helper tells the user what happened and marks the outcome `RangeEnd::Kept`. In both places `base` still advances by the range's length before continuing, as it does for a written piece, and the remaining pieces go on.

I keep the file rather than stopping the whole job because it is not a failure of ours, and stopping would throw away the pieces still to come. I also keep it rather than re-asking. A second question mid-job, with progress running, would be awkward, and keeping matches what a declined question does.

Other places follow from the new outcome. `RangeEnd` needs the `Kept` value, and the header comments need to describe the new checks and the keep rule. The split front end should report status 12 when any outcome is kept and no real failure happened. Its help text should mention the new refusals. `cut_section` should clear `cut_running` on `Kept`, as a declined question does.

Tests should cover several cases. A name one byte over the folder's limit is refused with kind 4 before any output exists. A read-only folder is refused with kind 1 when asking, and not during a dry run. A link whose target sits in another folder is probed there. A file created under a piece's name after the check survives untouched, while later pieces are still written and the split exits 12. The same case for a cut leaves the file intact.